The recording writer copies every byte twice: first from the stream buffer into its own assembly area, then out to the file. Under heavy recording bursts, that extra copy and the lock held while copying cost throughput. Consumers should be able to use the held bytes in place.

Today the only way out of the ring is `read_into`. It waits, then runs `copy_out` under the mutex, which memcpys up to two pieces across the wrap and advances `_head`. The writer thread then gathers records in its own assembly buffer and memmoves partial records around. I want a zero-copy path. `peek` hands back the contiguous bytes at the head, and `consume` releases them. A single span can't cross the wrap, so the caller sees the tail piece first and the front piece after it, and a record that straddles the wrap has to be assembled by the caller. That is why the writer keeps a small partial buffer. I'm not exposing two spans, because that would push the wrap logic onto every consumer.

`read_into` and `peek` need to wait in exactly the same way, so I'm factoring out `wait_readable`. `release` replaces `copy_out`. Because held bytes stay put until they are consumed, `read_into` can drop the lock before its memcpy. Once the ring is empty, `release` resets head and tail to 0 so that usage stays cache-warm. The test should pin down peek across the wrap and, at EOF, an empty view with ended true.